Windows built on the form layer cannot act like ordinary dialogs. Pressing Enter does not click an OK button, and Escape does not trigger Cancel. Nothing marks a button as the default. When the window is resized, its controls stay at their placed size, so a list that should fill the window leaves empty space. Forms need a way to name a default button and a cancel button, and a way to make a chosen control grow with the window.

Today Form tracks controls, the active control, visibility and the close icon, but it has no idea of dialog buttons and no reaction to resizing. Enter or Escape that the focused control ignores goes nowhere. I will let the form hold a default and a cancel button. Setting the default button clears the flag on the old one and marks the new one with setDefault, so it is drawn as the default. userDialogKey takes '\r' or '\x1b' and returns true when a button answered. It needs to return false when the window is not shown or the button is disabled. The frame widget's keyPressEvent is the hook. It sees plain Enter, Return or Escape, ignoring the keypad modifier, that no focused control took, for example one on a button or a list. Typed text in a field has to reach the form too, unless a key handler has replaced the key with noKey. That probably needs a look in Edit's key path.

For stretching I keep each control with the bounds it was placed at. A single event filter on the client widget watches for Resize and adds the growth beyond the client's minimum size, clamped at zero, to the placed width and height. The left and top stay fixed and the control never shrinks below its placement. I only need forward declarations of QObject and Button, plus <utility> for the pair. Tests should cover Enter and Escape from a field, from a focused button, with a swallowing handler, with a disabled button and with no button set. They should also check that a stretched list grows and shrinks back while other controls stay put.